The GUI launcher's pre-start check covers only whether some display answers. If Qt then cannot start on that display (bad XAUTHORITY, missing Wayland plugin), Qt ends the process instead of handing over to the terminal meter. Failed or refused starts also exit with 0, so scripts cannot tell them apart from a normal run. We need a clear no-display message naming what to check, exit code 3 whenever the display is unusable, and a non-zero exit code when a start is refused.

Today main asks platform.DisplayAvailable and, when it fails, prints "no display available (...)" and returns kExitNoDisplay, which is 3. Otherwise it goes on into QApplication. That check only tells me whether DISPLAY or WAYLAND_DISPLAY points somewhere that answers. A display that answers can still be unusable to Qt, and in that case Qt quits the process itself, so scripts/run never gets its 3. I keep the cheap check first and add a second step, QtWindowSystemStarts(argc, argv, reason), in a new display_check header. It tries whether Qt's window system comes up and writes the cause into the same reason string. Both failures go through one NoDisplay helper. Its message says "no usable display" and names DISPLAY/XAUTHORITY, WAYLAND_DISPLAY with qt6-wayland, and tallyvane-cli. The probe has to run before the stop handlers are installed and before QApplication is built, because Qt cannot be allowed to kill the process first.

main also returns 0 unconditionally, which hides a refused second copy or a guard failure. CTallyvaneApp now records m_exitCode, set to kExitRefused on refusal and 0 after the meter runs, and main returns theApp.ExitCode(). The tests should pin down several things. Exit code 3 with both "no usable display" and the "neither DISPLAY nor WAYLAND_DISPLAY" reason when both variables are unset. A refused real second copy exits with 1 after SIGTERM. The running copy still ends with 0.